There are two copies of the "write a quoted string that needs no escaping, then an optional suffix" logic. One is a private member template on Writer, used by its compact-mode key fast paths and by its quoting of values. The other is a file-local helper in the source file, used by the free escaping function and by the general key path. They do the same work in slightly different ways. Maintaining both invites drift in a hot path, so I want a single shared implementation that every caller uses, with identical output.

Today Writer has `append_plain<kKey>`. It sizes the string once with `resize_and_overwrite`, writes the quote, the bytes, the closing quote, and a colon only when `kKey` is true. In the other file, `append_plain_quoted` checks `detail::is_plain` itself, returns false if the text needs escaping, and otherwise writes the quotes, the text and an arbitrary `tail` through `append_in_place` using `std::copy`. The two helpers differ in that the template handles a fixed colon, while the file-local one checks plainness itself and handles any tail, which `key_general` needs for the pretty-style ": " separator.

I'll put one inline `detail::append_plain(out, s, tail)` in the header next to `is_plain`. It keeps the single sized `resize_and_overwrite` copy and takes a general tail, so the compact key paths pass ":", `append_quoted` and `append_escaped` pass an empty tail, and `key_general` passes its style-dependent separator. I leave the plainness check to the callers rather than folding it into the helper the way `append_plain_quoted` did. The compact key paths already check (or for `LiteralKey` know at compile time), so a bool-returning helper would recheck for nothing. In the other file, `append_plain_quoted` goes away. `key_general` checks `is_plain` and otherwise falls back to escaping plus separator, and `append_escaped` returns early on the plain case. `append_in_place` may then have fewer users, which is worth a look.

An empty tail means a zero-length memcpy, which is fine. The size arithmetic must be quotes plus text plus tail exactly. Tests should pin down byte-identical output for plain and escaped keys in compact and pretty styles, empty strings, and plain values.